When `IpPrefixTextFromRangeText` is given an output buffer too small for the prefix text, it reports failure, but what it leaves in the buffer is not defined. Callers should get an empty string whenever the buffer has room for one. A zero-size buffer should never be written to. The test should hold both rules in place.

Today the test passes an 8-byte `small` buffer for the range 10.0.0.0–10.0.0.255. It checks only that the call returns 0 and that `prefix` comes back as 24. The buffer contents after the failed call are never checked. A caller that ignores the return value and prints the buffer could see leftover or partial text. I still need to look at the implementation to confirm whether it already NUL-terminates on this failure path and whether it ever touches a zero-length buffer. If it does not, I'll adjust it so the test holds.

To pin both rules, I seed the buffer with "xy" in a 9-byte array. First I call with `small + 1` and size 0, which must return 0 and leave the 'y' there. Then I call with `small` and size 8, which must return 0, yield prefix 24, and write a NUL at `small[0]`. Comparing the first two bytes against "\0y" checks both calls at once. It catches a buffer left unemptied on the size-8 call and a written byte on the zero-size call.